The estimate header lets bad values slip through and sometimes shows the wrong thing. Clicking the estimates record bar's arrows moves to another estimate without checking the field being edited, so a wrong reference number, tax rate or shipping cost can get written or silently lost. After the estimator or status lists are read again, their boxes can stop showing the current estimate's value. An out-of-range tax rate gets its own message instead of the usual one for a non-numeric field. Leaving the estimator box with a typed name can also leave the user in the wrong place. The header captions' access keys should be dropped.

Field checks in the header run from `eventFilter` on FocusOut: when a field loses focus and `m_checking` is not set, the field is validated. That works for clicks on other fields and buttons that take focus. The arrows on `dcEstimates`, though, are tool buttons that take no focus. Pressing one never triggers a FocusOut on the field being edited, so the data control moves to the next or previous estimate with whatever is in the box. Depending on the binding, the bad value is either written or dropped. Neither is acceptable.

I will install the header as an event filter on every QToolButton child of `dcEstimates` and handle MouseButtonPress there, before the button sees it. If a check is already running, the press goes through. Otherwise I call `checkFocusedField()`, and a failed check swallows the press, so the record does not move. I am filtering the press rather than reacting after the move, because once the recordset has moved the edit is already committed or gone. I am not making the arrows take focus either: that would change how the bar behaves from the keyboard and in the tab order. I identify the arrows by `watched->parent() == dcEstimates`, which probably matches how the data control builds them, but that is worth confirming. Any tool button nested deeper would not be caught.

The two lookup combos have an ordering problem. `SetupEstimatorCombo` and `SetupQuoteStatusCombo` bind the combo to `m_book->dcEstimates` and then refresh the list recordset. A list read after the binding keeps what the box showed at that moment, which is nothing yet. So on success I call `reload()` on `m_estimator` and `m_status` so the estimate's own value is shown again. The error path stays as it is and still goes to `ShowDatabaseError` with the same titles.

For the tax rate, `txtTaxRate_Validate` currently has two failure messages. A non-numeric entry gets the TaxRate/Numeric type message, and a rate outside 0 to 1 gets a separate "between 0% and 100%" message. A rate below nothing or above the whole amount is no valid tax rate either, so I am folding both into one condition. A rate is accepted only if it parses and lies within 0 and 1 inclusive; anything else gets the type message. The bounds stay inclusive, so 0% and 100% pass, and empty text still returns true.

In `cbEstimator_LostFocus`, after the typed name is matched to a row or left as edit text, focus should come back to the box with `takeFocusBack`. The user then goes on from the box with the name either chosen or still to be corrected. The returned `matchedWithList()` stays unchanged. I am also removing the ampersands from the Reference, Estimator, Status, Tax Rate and Shipping Costs captions, which drops their access keys. I should check the screen's other accelerators and the translation files for those strings.

Tests should pin down several things. Typing an invalid tax rate and pressing a record-bar arrow must show the message and keep both the estimate and the typed text. A valid value must let the arrow move. After the estimator and status lists are refreshed, the combos must show the current estimate's values. A rate such as 150% or a negative rate must give the same Numeric type message as non-numeric text.